Mapping a window in a parent cell's coordinates back into a placed child's own coordinates is done by an identical file-local helper that is copy-pasted in at least two source files. The copies can drift apart and have to be fixed in each place. The Trans type should offer this operation itself, so that every caller, such as Flatten, MarkCells and the piece flattening, shares one definition.

Today this file has an anonymous-namespace helper, Reversed(e, area). It copies the transformation, calls Reverse on the copy, applies that to a copy of the rectangle and returns the result. Flatten uses it to give each placed child its area. MarkCells uses it for a single instance and for an array that reaches only one element. Another file carries a byte-for-byte copy for FlattenPieces. The operation clearly belongs to the transformation, so I am making it a const member of Trans, Unplaced(r), defined next to Reverse. Its header comment says it returns the box in placed-cell coordinates that the placement maps onto r, normalised. I am not putting a free function in a shared header, because the member reads naturally at each call site: e.Unplaced(f.area), instance->Unplaced(f.area), only.Unplaced(f.area). It also works on an SRef without a cast, probably because SRef derives from Trans.

The behaviour has to stay exactly the same, including the saturating Reverse and any normalisation Apply does after a rotation or mirror. So the body is the old one moved as it is. Both local copies go. Alongside this I am also pulling the duplicated seek-to-first-instance loop in ReadCellH and ReadPlacements into SeekInstances. A test should pin down that Unplaced, for translations, each rotation and mirroring, returns a box that Apply maps back to the original rectangle.